The window speaks Japanese only, even though English translations of the messages already exist. Some of its own texts are hard-coded Japanese in code, among them the overwrite and save-changes questions. The error for a file name that is not valid UTF-8 is hard-coded English. I want the window to follow the chosen message language. That covers its dialogs' questions and startup errors, and it also covers its tr() texts, which must also be looked up for a given language, not only the current one. English users should see one consistent language, and a switch of language should change everything at once.

Today the message table maps each MessageCode to a Japanese source string that is marked with QT_TRANSLATE_NOOP3 in the "Message" context. The table is translated through the translator for the current language, which setMessageLanguage installs and messageLanguage reports. The section that closes the table holds the command-boundary errors: CommandStoppedNoMemory, CommandStoppedUnexpected, AnotherCommandRunning and ImportAnyway. After that section comes the empty "the window" section. The dialogs' overwrite and save-changes questions are not in the table. The startup complaint about a name that is not valid UTF-8 is built in main as a literal English QStringLiteral, so it never follows the language at all.

I move these texts into the message system. OverwriteQuestion ("\"%1\" を上書きしますか？"), SaveChangesQuestion and NameNotUtf8 go at the end of the command-boundary section, and the enum must gain the same three codes at the same positions, because the table is indexed by code. The section comment then reads "app: errors at the command boundary, the dialogs' questions". I also fix the stale comment on the import-guard section so it names editing/Document::CheckImport. Each new entry keeps its placeholder, so the English translation must carry %1 as well. The existing test already compares placeholders between Japanese and English for every code.

The window's own tr() texts, such as the editor settings dialog's title and labels, need a way to be translated for a language that is given as an argument. The language menu and the retranslation at startup want the text for a specific language, without depending on what happens to be installed. So I add translatedText(language, context, source, disambiguation). It takes the translator from translatorFor(language) and asks it to translate. If there is no translator, or the translator returns an empty string, it falls back to the UTF-8 source. That fallback covers Japanese, where the source is the Japanese text itself, and any text that lacks a translation. The alternative is to rely on QCoreApplication::translate with the globally installed translators. That ties the result to global state and makes both languages awkward to produce side by side.

Edge cases: a null translator and a missing entry must both give the source, never an empty string. The disambiguation defaults to nullptr for plain tr() texts. The function only reads the translator, so it holds a const QTranslator*.

Elsewhere, main uses Message(NameNotUtf8, name).text() and applies the saved language, and the .ts file needs English for the new codes and for the window's tr() strings. The tests should pin down that every code has both Japanese and English with matching placeholders. They should check that every entry in the translation file is finished and has a non-empty translation with the placeholders of its source. They should also check that switching the language from the Help menu changes menus, labels and command errors at once.